Where a text counts as coming from is worked out by searching every resource value for that text, and this gets things wrong. Suppose the current directory's defaults file sets a message log such as `mess,-fi=/nowhere/my.cty`, and the user happens to type the same path for `-cf`. The log name is then taken as typed by the user. It is allowed to write outside the current directory, when it should be refused. A name's origin should be the origin of the resource value it was taken from, whatever other values happen to contain.

`RES_text_origin` walks every resource and uses `strstr` to find values holding the text. If it meets a typed holder, it drops any untyped holder it found earlier and returns `FILE_TYPED`. If no value holds the text at all, it also returns `FILE_TYPED`. So an untyped text becomes typed by coincidence whenever a typed value contains the same characters, and every caller inherits that. The cause is that the origin is guessed from the text after the fact, instead of being carried from where the text was read. I want to replace it with `RES_get_from(name, from)`, which gives the origin of one named resource through `RES_get_origin` and fills the usual description. Callers then take the origin of the value they split: in_file words, plot_param and out_file words for dumps, the model name for its `grib_` convention, the message log, and image_path for dumps. Each of these needs to pass that origin on through the `_from` variants.

The substring scan still has one fair use: as a last guard on commands that FILE_open runs, where a refusal may rest on it. I'll keep that use as `RES_untyped_holder`. It returns the origin of the first untyped value holding the text, whatever typed values hold, and `FILE_TYPED` otherwise. Its contract must say that `FILE_TYPED` from it never proves a text is typed. The dump name is special: the program makes it from the title, so it should count as at least `FILE_DEFAULT`, made worse by the image_path origin when a path is joined. It should not ask where the title came from.

The test needs to pin down the coincidence case. The defaults file sets device `P,|lpr` and a message log `/nowhere/my.cty`, and the user types that same path as `-cf`. The log must be refused, with the message naming the current directory's defaults file. The test should also check per-resource origins: device and message at 1, city_file and level at 0, and title at 0 since it is unset. Finally it should check the holder guard: `|lpr` and the path give 1, while `|cat`, `|sh` and the empty text give 0.